When the ability tree is sorted by a numeric column, rows that share a value keep whatever order they happened to have before. The result depends on past clicks and on the order rows were built, so the same data can sort differently from one time to the next. Rows with equal values should instead fall back to the tree's usual name order: case-insensitive, with non-ASCII names first and a shorter prefix before the longer name. Sorting should then be repeatable, and the name order should be the same one that other parts of the trees use.

Right now `AbilityTreeModel::sortList` splits the nodes into `valued` and `blank` items. Only the blank ones get a display name. The valued ones carry an empty string, so for columns other than 0 the stable sort compares `value` alone. Because the sort is stable, ties keep the incoming order of `list`, and that order is whatever the previous sort or construction left. Column 0 and the blank rows already sort by name through a file-local `compareNames`.

I'll give every item its display name, valued or blank, and make the non-name comparator fall back to `compareNames` when the values are equal. The name order is byte-wise, folds ASCII letters, treats bytes as signed and puts a proper prefix first. It should be shared and not stay private to this file, so I'm moving it into `AbilityTreeColumns` and declaring it in that header, which now needs `<string>`; its source file needs `<algorithm>` for `std::min`. The local copy goes away and the three call sites qualify the name.

A few edge cases matter. For descending order the whole valued list is reversed, so tied rows end up in reverse name order. That is consistent with a single key reversal, and I'm leaving it as is. NaN values already go into `blank`, so `a.value != b.value` only ever sees non-NaN values. Infinities compare equal to themselves and fall through to the name, which is what I want. Computing `displayName` for every valued row costs a bit more, which seems acceptable.

A test should pin down that equal values sort by name ascending whatever order the input list has, and that a descending sort gives reversed names among ties. For `compareNames` it should cover case folding, a prefix coming before the longer name, and a high byte such as 0xC3 coming before 'A'.